Desktop notifications carry channel messages that an agent wrote, but the body goes to the notification server exactly as received. Many servers read the body as markup, so text such as `<b>`, `<a href=…>` or `<img …>` is rendered as formatting, links or images instead of being shown as written. The body should appear exactly as the agent wrote it on every server. That holds for servers that read markup, for servers that say they don't, and for servers that won't answer the question. The title is already plain text to every server and should stay as it is.

Today `send_desktop_notification` builds a `Notify` call and passes the body string unchanged. The fake server in the `NotificationBus` fixture only knows `Notify`. Its vtable callback ignores the method name, checks `refuse_`, and records what it was asked to show in `shown_`. Nothing on either side asks the server what it supports, so a server that advertises `body-markup` receives raw agent text and interprets any tags in it.

The fix on the sending side is to ask the server through `GetCapabilities` before sending. If the reply lists `body-markup`, the body is escaped with `g_markup_escape_text`. If the server only shows plain text, the body goes unchanged, because escaping it would show literal entities. If the call fails, for example with an unknown-method error, I treat the server as one that reads markup. The worst outcome then is visible entities, and tags from the text are never taken as markup. I prefer this to stripping tags, which would lose the agent's words. I also prefer it to never escaping, which trusts that no server reads markup. The title stays as it is, since the spec treats it as plain text.

For the test, the fake server has to answer `GetCapabilities`. I add that method to `kInterface` with an `as` out argument. The callback now needs the method name, which is currently an unnamed parameter, so it can branch before the `refuse_` check. That way a refusing server still answers the capability question and only `Notify` is refused. To model a server that cannot say, I hold the answer in a `std::optional<std::vector<std::string>>`. When it is empty, the handler returns `org.freedesktop.DBus.Error.UnknownMethod`, as a server without the method would. When it holds a list, the handler builds an `as` and returns it as `(as)`, which matches the reply type the sender will request.

The test runs three cases in one body, resetting `capabilities_` and clearing `shown_` each time. The first server lists `body-markup` among other capabilities. The second gives no answer. The third lists only `body` and `actions`. The body includes bold and anchor tags, a double-quoted attribute, an ampersand, a self-closing image tag and single quotes. Together these cover every character `g_markup_escape_text` replaces with a named entity: `<`, `>`, `&`, `"` and `'`, which become `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&apos;`. I spell the expected escaped string out literally so the test pins the exact output rather than calling the same escaping function it is checking.

Edge cases to watch follow from this. `body-markup` has to be found anywhere in the list, not only first, so the markup case lists it between other entries. The plain-text case must come back byte-for-byte unchanged, which also shows that escaping depends on the answer and is not applied blindly. The title contains `<i>` tags and must arrive untouched in all three cases, which confirms the title path has not been changed.

Since each case triggers a `GetCapabilities` call before `Notify`, sending still goes through `served`, so the server side can dispatch both calls. Each case asserts that exactly one notification was shown, which also checks that the capability query is never recorded as a shown notification. The existing tests keep passing because `capabilities_` defaults to empty. They simply take the escaping path, and their bodies contain no characters that escaping changes.